When the XML reader reads the same ads again, one at a time, after the previous ad and its string space are gone, it should treat each expression exactly as the first reading did. Expressions met before should be kept as text until needed, evaluate to the same values, and print the same. A text whose element is not an assignment to the element's own name should be dropped every time, not only on the first reading.

Today `insert_text` in the XML reader builds "name = text" and calls `ParseShared` without asking whether the text is already known. `AttrList::Insert(const char *text, bool replace)` does ask. When `known.name` is set there, it keeps the text as an `AttrListElem` built from the text and `known`, and builds the tree only when someone asks for it. The XML path never reaches that kept-as-text case. So a second reading of an XML ad probably goes down a different path from the plain text insert, and it is not clear it keeps the first reading's behaviour for the odd element named `b` whose body is `x = 2`.

I want the reader to pass a `KnownAssignment` to `ParseShared`. When it comes back filled, the reader inserts the text only if `known.name` matches the element name, and drops it otherwise. I could call `Insert(text, replace)` instead, but that would repeat the lookup, and it has no place for the reader's own name check. So I will move the known branch of the text insert into a public `AttrList::Insert(const char *text, const KnownAssignment &known, bool replace)`. The text insert will call it, and so will the reader. Its header comment should say that `known` must have been filled by `ParseShared`.

The test reads one XML document once and keeps the printed form, checking that `b` is absent. It then reads the document twice more. Before each read it asserts that `ExprTree::string_space_references` is 0, so everything from the last ad really is gone. On the first rerun it compares the printed form before any evaluation, so the kept text prints unchanged. Each time it checks that `Rank` evaluates to 14 and `Start` to true, and that the printed form still matches after evaluation.